The VST3 wrapper around the VST2 equaliser publishes every parameter as a bare 0–1 value. It has no real units, no step counts and no distinct short title, and its plain and normalised values are identical. Hosts should see real ranges and units, such as Hz and dB, with correct defaults and conversions. That lets automation lanes and generic editors show meaningful values.

Today ReadParameterFacts fills each parameter's title from effGetParamName and its units from effGetParamLabel. It takes the default from the current getParameter value, which is already normalised. In the equaliser, getParameterInfo copies Title into shortTitle as well. normalizedParamToPlain and plainParamToNormalized return their input unchanged, because the record carries no plain ranges. The framework does know each parameter's real range and curve, through ReadParameterDescription, RealToNormalized and NormalizedToReal, so I will use that description wherever it exists. From it I can take the name, the short label (falling back to the name when the label is empty), the units, the step count and a default converted from real units to normalised.

Parameters with no description keep the old behaviour: the dispatcher text, and an identity mapping. So I record a Described flag and the description in TParameterFacts, and I add PlainOf and NormalisedOf helpers that branch on that flag. Those fields and the ShortTitle field need declaring in the header. The equaliser's conversions must bounds-check Id against FFacts, because the bypass parameter sits outside that list and keeps its own identity mapping. Tests should cover a round trip through both conversions for a described parameter, an undescribed parameter staying identical, the bypass id passing through, and the default and short-title fallbacks.